The report core's API mixes naming styles. Its free functions and many helpers use PascalCase, while sibling functions such as reportDialogs() and the engine's own API use camelCase. The context getter also has an awkward name, ReportCoreContextOf. Tests and the search-dialog code read inconsistently as a result.

I want these helpers in camelCase, so that callers set and read the host configuration as setReportCoreContext, reportCoreContext, setReportDialogs and setReportDesignerLauncher. Behaviour must stay exactly the same. This is purely about a consistent, predictable surface for anyone wiring up or testing the report host.

Right now the header declares SetReportCoreContext and ReportCoreContextOf. The source defines them next to SetReportDialogs and SetReportDesignerLauncher, yet the getter for dialogs is already reportDialogs(). TformReportCore mixes styles too: accessors like CurrentItemNumber, statics like FactoryEditingAllowed and ShowReportError, and private steps like FindReport, AskPassword, LoadReport, Guarded and RunDesigner. These sit beside engine(), properties() and context(), which are lowercase. Nothing is broken. The inconsistency is the whole problem, and "ContextOf" reads like a lookup by key when it simply calls the stored provider.

I plan to rename, not add camelCase aliases or deprecated wrappers. Wrappers would double the surface and leave two spellings in circulation, and the callers are few enough to update at once: the test fixtures, the custom search dialog, and the constructor's error-handler lambda that calls ShowReportError. I'm limiting the rename to the helpers, accessors and private steps. PrintReport, SaveReportAs, GetFolderName, CurrentReportName, InitializeReportCore, TemplateNew, ApplySearchCriteria, DeleteReport and the FNoDataNoDialog field keep their names for now. They are probably the host's established public operations, used widely elsewhere, and renaming them belongs to a separate, larger step.

Other code changes in step. The free-function definitions and every member definition need to match. PrintReport's body calls findReport, askPassword and loadReport, and CreateReportCore calls reportCoreContext. In the search dialog module, showMyAutoSearchDialog, registerMyAutoSearchDialog, unregisterMyAutoSearchDialog and the chooseSearchPanel call move to camelCase. The password test uses reportPasswordMatches. Those helpers live in other headers, and I still need to check that their declarations follow. A project-wide search for each old name is the real safeguard, because a missed caller fails to compile rather than misbehaving silently. The one thing to watch is string literals that happen to match an old identifier. A blind replace could change a test's report name, which is harmless but shouldn't happen by accident.

For tests, the existing report-core suite is the pin. SetUp installs a context through setReportCoreContext, and TearDown resets the context, dialogs and designer launcher through the new setters. The password, factory-copy and save-as cases then go through the renamed private steps. If everything compiles and those cases still pass unchanged, the rename preserved behaviour. No new behavioural test is needed.